When a caller asks only for the picked routes at eps 0.0 (Paths::picks_only), the exact lower bounds still build the whole front and its corner lines. That does a lot of work for routes that can never be picked. On long requests this is wasted time.

I want the search to find, cheaply, the costs of the shortest route (least distance, then least risk) and the safest route (least risk, then least distance). The costs must carry the same bits as the route search's own sums for those routes, so that routes which cannot be picks can be left out safely. The routes that select_routes() chooses, with their paths and totals, must stay unchanged.

Today the file can compute a known front and a staircase over costs. Once the exact bounds start, LowerBounds::start_exact goes straight to start_front. Nothing gives the exact end costs of the two extreme picks on their own. To prune toward picks only, I need the distance and risk of the shortest and safest paths, summed forwards along the path the way the route search sums them. A value that is merely close is not enough. If a bound sits one ulp too low or too high, the pruning could drop a true pick or keep a tie the selection would resolve differently.

The obvious approach is a plain Dijkstra or A* keeping one label per node, ordered lexicographically by (first, second). It fails because of rounding. Two labels at a node can differ as a < a' but b > b'. After the same arcs are added, both firsts can round to the same value, and then the second objective decides for the label that was thrown away. So I keep, at every node, every label settled there. A new label is given up only when a settled one is no worse in both distance and risk. That dominance survives rounding, because floating-point addition is monotone. The set is stored as linked lists through a per-node head index (first_settled). That index is shared between the two runs and reset through a touched list, so it is not reallocated.

I write one templated search, least_end, and instantiate it with DistanceFirst and RiskFirst. Labels pop by their bound on the first objective, which is the label's cost plus the node's floor from RemainingCost. Ties break by the first objective, then the second. Because the bound sums themselves round, the stop test and the push filter allow a slack of one millionth (kSlack = 1 − 1e-6). A label is skipped only when bound × kSlack exceeds the best first value found at the target. This keeps each search to a narrow band around its path rather than flooding the graph. Labels that reach the target update the best value lexicographically and are not expanded. Expansion skips the arc straight back to the previous node, which can only add cost. It also uses carry_along_street so that sums follow the route search's handling of pass-through nodes. A bound that is not below +inf is dropped, which also excludes NaN.

There are several edge cases. If the source's remaining distance is not finite, the target is out of reach: I return both costs as +inf and mark the result complete. The pop budget most_pops covers both searches together, because popped accumulates across the two runs. If the budget runs out in either search, the result is incomplete and both costs are reset to +inf, so no caller can use half an answer. The risk-first search runs only if the distance-first one completed.

The header needs the EndCosts struct and the end_costs declaration, with its preconditions documented as those of remaining_cost(). LowerBounds::start_exact should try start_picks when factor_ == 1.0 and tuning_.leave_out_non_picks are both set, and fall back to start_front when that does not succeed. How start_picks uses these costs to drop labels still needs care on that side.

A test should check that picks_only at eps 0.0 produces select_routes() output identical to the run over every route. That means the same route types and paths, and totals that match bit for bit. It should cover both forced early bounds and the default tuning, across graph families with ties, rounding, NaN and streets. It should also confirm that asking for every pick leaves nothing out under the no_pick rule, and that some labels are actually left out where the sums stay finite.